The server-status and PostgreSQL-path error messages in this file build their line breaks and their "Ocurrió el error: N" wording inline, as literal "\r\n" strings and hand-typed phrases. Other parts of the program are moving these to shared definitions. This file should follow so that the wording and line breaks stay consistent everywhere, while the message boxes show the same content as today.

Right now EstadoServidor appends "\r\n[Rutina] EstadoServidor" to the service message. The failure lambda in ObtenerRutaBinPostgres builds its text by hand: it puts "\r\n" between the header, the error number with the step in parentheses, the description and the folder, and it types "Ocurrió el error: " directly. The other modules already use err::kCrLf and err::ocurrio with kind constants such as kOcurrioErrorDosPuntos. That covers textoApertura in the probe code and the backup button. So I am bringing this file in line by including core/errores.h, pulling kCrLf into the v7 namespace with a using-declaration, and replacing each literal break and the header phrase with the shared pieces.

I am not moving the whole fallo text into a helper function. It closes over the mutable paso and carpeta, and only the header phrase is shared wording, so keeping the concatenation local is simpler. The order must stay exactly the same. The number comes first, then "(" plus paso plus ")" as separate characters. I am adding a short comment saying the parenthesised value is the failing step, because the number(step) form is easy to misread. A test should check that the produced text still reads as the header, CRLF, the error phrase with number and (step), CRLF, description, CRLF, folder. I still need to confirm that err::ocurrio with kOcurrioErrorDosPuntos gives exactly "Ocurrió el error: N" with no trailing space. The EstadoServidor message should still end with a CRLF followed by "[Rutina] EstadoServidor".